Closing the game while a stage is still setting up can leave the program stuck. A character whose flows expand into very large command lists, such as long loops, takes a long time to build. During that build the close request is ignored until every command has been set up. The build also goes over a lot of fresh memory more than once. A close should stop the build promptly and let the stage set-up fail cleanly, so shutdown does not wait on work nobody will use.

Today `cCharaBase::BuildFlows` calls `resize` on each flow's `m_vCommands` up to the record's command count. That default-constructs every instance. It then walks the list again to run `setUps.SetUp` on each one. For huge expanded flows this costs two passes over a large block of new memory. Nothing in the loop checks whether the program is closing. After the loop, `BuildAnimeSchedule` runs for every flow regardless. Loop expansion is being taught to stop on a close through `StopWhenClosing`, and the shared `ProgramClosing()` helper now exists. This build is the other long stretch that needs the same treatment.

I'll `reserve` the full size up front. The set-ups keep pointers to earlier instances, so the vector must never reallocate. Then I `emplace_back` each instance and set it up immediately, in one pass. Calling `ProgramClosing()` on every command would be wasteful. I'll look only when `(j & kCloseLookCommands) == kCloseLookCommands`, with the mask at 2^16−1, which is about a millisecond of work. The first look is therefore at j = 65535, and shorter flows are never checked, which is fine because they finish quickly.

When a close is seen, I set a local `closing` flag and stop. I also cut the record's `m_vCommands` from j onward, so the record and its instance list stay the same length. The current flow keeps what was already set up. Every later flow clears its record's commands first, so its instance list ends up empty. When closing, I skip `BuildAnimeSchedule` for all flows, including the earlier complete ones, because the set-up is going to fail anyway. `setUps.Clear()`, restoring `held.bInUse`, and `RebindFlows` still run, so the shared tables are left consistent. The caller's failure path probably ends at `FailSetUp`, which will no longer post a second close while one is already under way. That path still needs a look to confirm a truncated build really is treated as a failure.

A test should set the closing state and build a flow of more than 65536 commands. It should check that both the instance list and the record hold exactly 65535 entries, that later flows are empty, and that no anime schedule was built. Without a close, the counts must match the record in full, and pointers held by set-ups must stay valid through the whole build.